The About window has no test showing it can be used from the keyboard alone. We need to pin down that focus starts on Ok, that Tab moves to the author link and then back to Ok, and that Return and Space on the author both hand off a mail. Escape must not close the window, and Space on Ok must. Without this, keyboard and screen-reader users could lose the dialog to a regression nobody notices.

The existing About tests drive the dialog through showModally and check that only Ok closes it. OnlyOkClosesTheWindow expects the result to be QDialog::Rejected even after Ok, so a close through Ok still counts as Rejected. Nothing yet checks the keyboard path. Other keyboard tests are being written for the game form, editor, launcher and first-run dialog. Like those, this one should press keys on whatever holds focus after making the dialog the active window, rather than calling slots. That way it exercises real focus order and default-button behaviour.

Inside the showModally callback I set the active window and read each focused widget's text through QAbstractButton. That needs the QAbstractButton and QApplication headers. The walk starts on "Ok", goes to AuthorName on Tab, and returns to "Ok" after the next Tab. Return and Space on the author should each send one mail to AuthorMailAddress, so the mail double records exactly two. Escape after them must leave the dialog visible. Return sits on a focused non-Ok button, so the test also pins that the dialog has no default button swallowing Return. The final Space on Ok closes the dialog, and the result stays Rejected, as in the existing test. The cast to QAbstractButton assumes both focus stops are buttons, which is probably true of the author link but still needs a check.